Loading bindings from a section builds a fresh list of key combinations for every action in turn and throws it away once that action is done. A game can have many actions, so this adds a lot of avoidable allocation churn on every bindings load. The list's storage should be kept and reused from one action to the next. Parsing results, error reporting and the existing single-call behaviour for other callers must all stay the same.

Right now, LoadBindingsFromSection walks m_Actions and, for each action, calls ParseCombinationListFromFile with the value text and a KeyTextPlace made of the action name, section and file name. That call returns a brand-new KovoKeyCombinationList by value. The list is declared inside the loop body, so it is built and destroyed once per action, and any storage it grew is freed each time. The parser fills the list through ForEachPiece, adding each known combination.

I'll add an overload that parses into a list the caller passes in. It clears the list first and keeps whatever capacity it already has, probably so long as Clear in the list type keeps its storage, which I still need to check. The existing by-value form stays and just calls the new overload on a local, so its other callers are untouched and the parsing logic lives in one place. In LoadBindingsFromSection, I'll hoist the list out of the loop and pass it in for each action. I'm not making the caller clear the list, because forgetting to do so would leak combinations from one action into the next. The overload has to be declared next to the old one in the class, with a comment saying the list is emptied first.

Edge cases: an empty value, or one where every piece is unknown, must leave an empty list rather than the previous action's entries. A test should load a section where one action has several combinations and the next has none or one, and check that each gets exactly its own bindings.